A cloud print job and a LAN upload can claim the same model name at the same time. Today a LAN upload of a name the cloud is still downloading is accepted, its M29 is answered "Done saving file", and the cloud job then starts on the LAN's file. A cloud job for a name a LAN upload already holds should be refused, but it is not. When a model does not fit on storage, the operator and the cloud get only a bare download failure. The wanted outcome is that each road keeps the name it claimed, the other is refused cleanly, and a full storage is reported as "storage full" on the screen and to the cloud.

The cloud front, `PrinterQMCloud`, downloads a job's model into the model store and emits `sig_cloudstartprint` once the file is there. The LAN listener writes uploads into the same folder. As far as I can tell, nothing ties the two together. A LAN upload of "cube.gcode" can open the name while the cloud is still fetching it. When the cloud's file lands, the upload's M29 replaces it and is answered "Done saving file", and the job starts on whatever the path holds at that moment. The other road has the same gap: a cloud job for a name whose LAN upload is whole but still waiting for its M29 is fetched and printed as usual. The Polar client and the USB copy task have the same problem, so I am treating it as one rule with several roads: a name belongs to whoever claimed it first, from claim until decision.

For the cloud, "decision" means the job has started or has been refused. A LAN upload of a cloud job's name is therefore refused from the download's start until the job starts, not only while bytes are arriving. The job must start on the cloud's bytes. For the opposite case, the refusal should look like any other busy refusal: a job status of "error", JobErrorCode 4 and the message "printer is busy", with nothing requested from the model URL. Reusing the busy path fits what the cloud already understands. A new error kind would need the cloud side to learn it.

The storage-full case is a separate gap in the same area. The Polar client's message moves from "Fail to download model" to "Fail to download model: storage full". I want the cloud front's error text to match exactly, and I want the report sent to the cloud to carry JobErrorCode 1 with the message "storage full". No partial or hidden file may be left in the store afterwards. The window's popup must show the same text, because the operator reads it on the screen.

Testing this needs some plumbing in this test file. I will use the shared LAN server helper, which can announce an upload and compare replies against its refused, writing and saved answers, and can leave an upload whole but waiting for its M29. The storage case needs a small private tmpfs mounted on the model folder. That needs root, so those tests skip otherwise, and the file needs a `PrivateMounts` instance at namespace scope. I will also include the window-touch helper to save a render of the popup.

The first test pins down the race. I trickle the download at 15000 so the LAN upload arrives mid-download, and I capture the file's contents inside the `sig_cloudstartprint` handler. The test expects a refusal. If the upload is accepted anyway, it goes on to send the data and an M29 once the cloud's file is in place. That way a regression shows up as the real failure, a saved M29 and a job started on the wrong bytes, rather than as a hang. The test then checks that the path still holds the cloud's model.

The second test holds the name with a LAN upload first. It then sends M29 only after the job is decided, and expects "saved". It also checks that the cloud model URL was never requested, that no print began, and that the file on disk is exactly what the LAN sent. The storage tests use a 200000-byte model against a 128 tmpfs. They check the exact error strings, the report, the popup text and an empty folder, hidden files included.